The chamber-destination rule on the final classification screen is only partly testable. The "same side again" check, the lookup of a side's final destination column and the "chamber changed" message all live privately inside the form's source file. Tests of the destination rule cannot reach them, and any other screen that needs the same behaviour would have to copy them. I want these pieces to sit with the destination rule itself, so they can be tested directly and reused. The form's behaviour must stay exactly as it is, and so must the wording the operator sees.

Today the form file keeps an anonymous namespace with two pieces. One is the constant kCamaraMudou, which holds the "the chamber is no longer as the question showed" message. The other is a helper, destinoDoLado, that reads PROCEDENCIA_CLASSFINAL_B for band "B" and PROCEDENCIA_CLASSFINAL otherwise. ValidaDestinoCamara also spells out inline when a previously seen question may be reused. It requires m_destinoVisto.registro to be non-null, and the record, band and address must all equal the current ones. Only then does it take m_destinoVisto.pergunta instead of calling verificaComoGravado. This condition carries real meaning: a question found by a failed save is offered again only for the identical side at the identical address. Because it is buried in a member function, no test can pin it down.

The rules header already gains the DestinoVisto struct with a mesmoLado method, plus free functions destinoDoLado and camaraMudou in korva::regras. The rules tests now exercise mesmoLado across the same side, the other band, another address, another record and an empty DestinoVisto. So the form should stop carrying its own copies and call those instead. I considered leaving the helper local and only exposing the struct. But then there would be two definitions of the column choice, and the test of the band-to-column mapping would not cover what the form actually uses. Making the message a function rather than an exported constant avoids a global QString in the header. It also keeps the text in one place for both throw sites, confereDestinoCamara and gravaMotivosDestino.

Edge cases to keep: when m_destinoVisto has never been set, its registro is null and mesmoLado must return false. That is what the old !db::isNull check guaranteed, and the empty-struct test asserts it. Band comparison stays exact: "B" chooses the _B column and anything else chooses the A column. Reset behaviour must not change either. m_destinoVisto is still cleared right after the question is taken, and confereDestinoCamara still fills it with record, band, address and the fresh question before throwing.

For this file, the anonymous namespace goes away entirely. The four uses switch to the qualified regras:: names, and m_destinoVisto's type probably needs checking so it is regras::DestinoVisto and mesmoLado is available. Tests should pin mesmoLado's four-way match and the null guard, and confirm that destinoDoLado returns the B column for "B" and the A column otherwise. The message text should be compared verbatim so the operator-facing wording is unchanged.